Bulk recovery is slower than it needs to be. Most words in a batch pass as typed, yet each one still has its full recovery state built. Each also has its units turned into a value twice: once for the domain check and again for the result. The typed path should skip that wasted work and give the same results.

Right now units_in_domain converts the data units to a U128 with units_to_value_checked. It compares that value to the domain's max_value and, for a Modulus domain, deciphers it to confirm the preimage is in range. Then it discards the value. In recover_many, a word that passes typed_word_stands is converted again with units_to_value to fill s.values_. Every word also goes through start_recovery first, which builds a KeyedCheckBlock with substitution offsets. Only the searched words need those offsets. I'll give units_in_domain an optional U128* out-parameter that defaults to nullptr. It writes the spelled value only when the function returns true, so a rejected word leaves the slot alone. I'll pass the same pointer through typed_word_stands.

typed_word_stands will take the NormalizedInput instead of the whole RecoveryWord. That lets the bulk path call it before any KeyedCheckBlock exists. recover_text and keyring_recover then pass word.input. The domain comparisons must not change: values above max_value fail, and so does a Modulus word whose decipher exceeds max_value. A test should check that recover_many returns the same values as the single-word path. It should cover a word whose units lie just above the domain, and a Modulus word whose decipher falls outside it, so the out value is never written for a word that fails.